The program's exit code has no single clear rule. Today it is 1 only when an exception escapes the start-up. A failure that reaches the default handling after the event loop has returned, while the program is shutting down, is not treated the same way. The rule should be: the exit code is 1 whenever an exception reaches the default handling while the event loop is not running, whether during start-up or shutdown. Otherwise it is the code the loop returned, including a code the application quit with. Scripts and installers that launch the program rely on this code.

This private header currently declares only the application-icon helpers: ApplicationIconPending, ApplicationIcon and ApplyApplicationIcon, along with the long note on why start-up windows get the icon once. Facts about a run are kept elsewhere. These include the launch documents, the application object, the exception bridge and whether the run failed. The public comment on RuntimeExit ties the 1 to "an exception escaped the start-up", and the count of unhandled exceptions is described as per run. That probably means the exit code is derived from a start-up condition and a counter. A failure during quitting then has no clean place in that scheme. PluginClass is also declared ad hoc inside the Placard source rather than in one shared place.

I want a run to be an explicit object with a phase: starting, from RuntimeInit until the loop starts; running, while the loop runs; and quitting, once the loop returns or start-up fails, until RuntimePerformFinalizers. The default handling then only has to record a failure when the phase is not running. A single inline ExitCode function states the rule, returning 1 for a failure outside the loop and otherwise the loop's code. I prefer this to extending the counter. The counter is really process-wide, and a nested run from the test seam would make a per-run count misleading. So I will re-document RuntimeUnhandledExceptionCount as process-wide and drop RuntimeIsInitialized. CurrentRun hands back the run under way, or an empty one that nothing keeps when no run is active, so callers need no null checks. CurrentRunNumber returns 1 for the program's own run, more for a nested one, and 0 outside a run, so window bookkeeping can release only the windows of the run that ends.

The icon declarations move to their own header. The Qt platform file then includes that header and its comment points there. The Placard source includes this header instead of declaring PluginClass itself. BecomeUIThread and DefaultHandling are declared here as well, so the runtime's files share one set of declarations.

A test should run a table of cases through the full sequence, with the failure injected at start-up, in the loop, after the loop, or not at all, and with or without a quit code. It should check that RuntimeRun returns the quit code and that RuntimeExit gives 1 only for the start-up and quitting failures. It should also check that exactly one message is shown whenever a failure occurs.